Importing a model into a local data folder floods the change log with one row-level entry per inserted system, part, event and hazard. Users reading the history cannot see that an import happened. An import should leave a single log entry that names the new system and the version it got.

Today CModelImporter::Write works out the next version from the latest rows of the same name. It then calls m_Store.AddSystem and goes on writing parts and everything below them. On a file-backed store, the connection's own triggers probably record every one of those inserts. The log ends up as noise instead of a record of one import. Paste, save-as-new-version, recovery and removal are being moved to the same one-entry-per-operation style, so the importer should match them.

Before AddSystem, I call m_Store.SilenceLog() so the row triggers stop writing for the rest of this write. After AddSystem, once m_SystemId is known, I call LogOperation on RowTable::System with "imported", no old value, and the new version as the new value. Each call can fail, and any failure returns false like the existing call did. I still need to check that the silencing is scoped to the transaction and ends with it. A test should import a model and then find exactly one log entry for it, carrying the new version number.